When writing a new copy of a table fails, whether at opening, writing or replacing the original, the error the user sees ends with whatever QSaveFile's errorString() holds. That text is often empty, unspecific or in English. These messages should explain the failure clearly and in the same way as the other save paths in the program, so users know why their table could not be written.

This class wraps a QSaveFile with direct-write fallback turned off. It throws a Romanian Error at three points: when the file cannot be opened for writing, when a write comes up short, and when platform::commitReplacement fails. All three messages end with m_out.errorString(). Across the project, other writers such as the DBF table, the archive, the RTF and XLS writers and the PDF renderer are moving to a shared helper in base/SaveFile.h, WriteFailureText, which takes the file and gives one consistent reason text. This file should use the same helper instead of keeping its own raw errorString() calls.

The change is small. I include base/SaveFile.h and pass m_out to WriteFailureText in the three places. The message wording and arguments otherwise stay the same. commitReplacement remains the commit step here. I am not switching it to SaveWhole, because this class swaps in the table through the platform replacement. A test should force a short write or a failed replacement and check that the thrown message carries the helper's reason text and is never left with an empty reason after the colon.